When presenting a frame fails and every bounded retry is used up, or the blit fails, CDisplay::Draw still reports 1, as if the frame was shown. The test asserts that false success. Draw should return 0 when nothing reaches the screen, so callers can tell.

Today the test for bounded present retries expects Draw to return 1 even when the flip keeps failing with kVideoStillDrawing and the present count stays at 1. The blit-failure case near the end of the test does not check the return value at all. So the tests pin down a return value that hides the failure. Draw probably returns 1 once it has left its retry loop, not only when a present actually happened. I want the return value to follow the outcome: 0 when the flip never succeeds within kMaxTries, and 0 when the blit fails with kVideoFailed.

The other checks in the test should keep holding. The retry time stays within kMaxTries times kRetryPauseMs, the lock word goes back to kFree, and the present count does not move. A successful draw between the two failure cases must still return 1 and raise presents to 2. Callers of Draw that depend on the return value still need a look, so that a 0 does not cause trouble elsewhere.